Running update scripts on a Firebird target goes wrong in three ways. A COMMIT inside a batch line breaks the rest of the line. Characters that Windows‑1252 cannot hold are silently stored as other bytes. A line the Update Server refuses to record stays applied, so the next run executes it twice. Each line should apply exactly once, with clear Portuguese errors for bad characters.

Right now a batch line runs all of its statements in one transaction. A statement such as "COMMIT;" or "commit work" ends that transaction, so the statements after it fail. Text is sent in the Windows‑1252 code page with no check, so a character like Ω reaches the target as a different byte. Each line also commits on the target before the Update Server records it. If the server refuses, the work stays, and the next run executes the line again (T2=1,2,2,3,3). I'll expose helpers in this header. isCommitStatement lets the batch runner commit what came before and go on in a new transaction, and treat a trailing COMMIT as the line's own commit. firstCharOutsideCp1252 and charOutsideCp1252Message report the first unrepresentable character with its U+ code. A surrogate counts as its first half and is printed as "?".

For the exactly-once problem I'll hand the line's last transaction back open and prepare it as two-phase. Its description comes from preparedDescription(idupd, cmdSeq), and parsePreparedDescription reads it back. That way a transaction left in limbo after a crash can be matched against the server's record and settled. I prefer this to plain commit-then-record because the two can't be atomic otherwise. The parser must reject anything that isn't this exact format. Tests need to pin down: COMMIT and commit work between statements ending as T=1|a,2|c; Ω failing the line with that exact message and nothing inserted; a refused line undone on the target (T2=1) and run once on retry.